The MS3 integrated-indicator picture in the status window (Sample.cfg, address 020, F9) draws its lanterns over the header "MS3_3x18 (EMI94xx)" and the footer, so both texts are hard to read. The layout check misses this, because it looks only at how widgets sit, not at what a sign picture draws under its own texts. I want the check to report any picture that draws under its header or footer, and the MS3 picture to stand clear of both at the window's size.

Today TMimicFrame::compose draws the background, the lanterns, the content and then the header and footer. DrawHeaderFooter works out the scaled font and each text's position inline, from the canvas width and designSize. Nothing can tell whether lanterns, content or the panel's edge lie under those texts, because the finished canvas already has the text painted on top. My plan is to compose the picture once more with the texts left out, on a canvas filled with clBtnFace, and keep that bare image. For each non-empty header or footer I take the tight bounding rect of its glyphs, clip it to the canvas and count the pixels that differ from panelColour. Comparing against the shown canvas would count the text's own pixels, so the bare composition is needed. Afterwards the shown canvas goes back unchanged.

For the glyph rect to match the drawing exactly, I move the font and origin calculation into textFont and textOrigin, and DrawHeaderFooter uses them too. A kind whose layout puts its texts across its lanterns on purpose gets a virtual textMayCrossLanterns, false by default, so its lanterns are left out of the bare pass. With a null canvas, or before creation for kinds that do not paint early, the check returns empty. I make it Q_INVOKABLE so the layout check can call it through the meta-object system. Tests should show that the MS3 picture at 248 x 135 reports both texts and leaves its canvas as it was, and that at 464 x 183 it reports nothing in each display state. The F9 sample path needs the same. Whether the windows really give MS3 the 464 x 183 values still needs a look.